Every qelta subcommand parses its own arguments by hand and carries a help text that lists its options. The same options, such as --ip, --yes and --json, are parsed and described again in each command, so their wording and behaviour can drift apart. Options that are added to the parser but not to the help text never show up in help, and there is no shared place to hang completion. The wanted outcome: each subcommand declares its options once, and help, argument refusals and completion all come from that one declaration. Exit codes and behaviour stay the same.

Today a Command carries a name, a usage string, a summary, a free-form help text, a checkArguments function pointer and a run function pointer. The shared header declares, for each of the ten feature subcommands, a check function, a run function and two string constants for usage and help. Context holds the raw argument vector. Each command file has its own parse loop that steps through those strings, and a help text that describes the same options in prose. Setup, for example, parses --ip, --load, --set, --save, --no-submit, --yes and --json by hand, while the help block lists them a second time. Startup and settings share a small noArguments check.

The root problem is that the parser and its description are two separate things. I want the option table to be the only source, and CLI11, which the project already wraps in apps/cli/command_line.h, is built for that. So a Command becomes a name, a summary and a declare function that takes the CLI::App for that subcommand. The function puts the options on it and returns a Runner, a std::function<int(Context&)>. Declaring must start no work, because the whole tree is probably built before parsing even when the user only asks for help. A std::function instead of a bare function pointer is needed because the runner has to capture the option values. Those values have to outlive the declare call, so I keep them in a shared_ptr that the lambda captures. A small describe<Options> template sets the description and footer and returns that pointer, which keeps each declaration short.

The long prose splits cleanly. The opening paragraph becomes the "about" text, the exit-status notes become the footer, and the hand-written options block is dropped, since CLI11 now generates it. Context loses its argument vector, because nothing reads raw strings any more. The options that recur across commands (a single --ip, a repeatable --ip, --yes, --json) get helpers in the header so their names and descriptions are written once. --yes and --json take a `what` argument, because what they answer or print differs per command.

Edge cases. Setup's --set ITEM=VALUE used to become a pair<int,string> during parsing. It now arrives as raw strings and is split by a parseSet helper. That split must still refuse a bad item or value with exit 2 before anything is sent, and it must keep the order the values were given, because they are applied in order. A repeated --ip has to stay repeatable for restore and reboot but not for setup or upgrade. Startup and settings take no options, so their declare functions ignore the App and return the run function as is. An unexpected argument is then refused by CLI11 rather than by noArguments. I need to check that CLI11's refusals end with kExitBadArguments, which is 2, and not with CLI11's own exit codes. That mapping probably lives in the dispatcher, which I still need to look at.

Beyond this header, every command file drops its usage and help constants and its parse loop and gains a declareX function. The command table switches to the new three-field shape. Restore and reboot share device_command_support.cpp, so its sequence options declaration has to serve both. The top-level dispatcher has to build the subcommands from the table, and it also needs a look to confirm how --local and the global flags still interact.

Tests should pin down several things. "qelta COMMAND --help" shows the about text, the generated options and the footer. An unknown option or a missing --ip gives exit 2 before any socket opens. Setup --set keeps its order and its refusals. Restore and reboot accept several --ip values. Startup and settings refuse a stray argument with exit 2.